The AT mode carries its own private copy of the component library's banner text. Other parts of the library probably need the same banner, and separate copies drift apart. The banner should come from one shared place so every component reports identical text.

Today `TMotoATMode` defines `ATBanner` in an anonymous namespace and hands it to `about_` in its constructor. The string is two CRLF-terminated lines: a name-and-version line, and a second line made of code page 1251 bytes. The comment above it also lists a bug-report location, a disclaimer, thanks and a signature, which the string itself does not contain. So the comment and the text already disagree, and any other component that wants the banner would need yet another copy. I'll move the banner behind a single accessor in a shared header, and the constructor will initialise `about_` from it.

I prefer a function to an exported global constant. Other translation units may build their own statics from the banner, and a function avoids depending on static initialisation order. The moved text has to keep every code page 1251 byte and the CRLF endings exactly, because `about_` is what callers see. The shared header and its definition need creating, and other modes that hold their own banner copies probably need pointing at it too; I still have to check which ones. A test should pin that `about_` matches the shared banner byte for byte and that the banner's bytes match the current two lines.